The filter's helpers, among them document naming, credential reading, PBM rotation, JBIG encoding and print settings, each write their log lines straight to stderr through a global call. Nothing lets a caller choose where one job's messages go, so callers and tests cannot steer or separate them. Each helper should take its log destination from the caller. Tests and fuzzers should keep capturing the same stderr output they check today.

Today getDocumenName, getAuthInfo, getAuthInfoFromPath, rotatePbm, pbmtojbg, GetPrintSettings and WriteTurnedPbm log through a LogLine that takes only a format. In the credentials code, IgnoreCredentials builds its reason with vsnprintf and then calls LogLine with no target, and OnlyTrustedCanWrite and OpenCredentialsDirectory go through it. I am making each public entry point take a const JobLog reference and pass it down. The header needs to include Log.h, and the printf format attribute on IgnoreCredentials moves from (2, 3) to (3, 4) because the new first argument shifts the positions. A process-wide setter would also work, but it is hidden state, and it breaks as soon as two jobs or two tests want different sinks. An explicit parameter makes the dependency plain at every call.

This test file still captures stderr around each call, so it hands StderrLog() to getDocumenName, getAuthInfoFromPath (including the forked child in the FIFO test) and getAuthInfo. That should leave the captured text, and every assertion on it, as it is now. The fuzzers, the rotate and JBIG tests, and the PPD and turn-limit tests need the same edit. ReadCredentialsInto and every production caller also have to thread the log through; I still need to check them all. The tests should pin down that warnings such as "WARNING: The credentials file ... is ignored" and the DEBUG line for a missing auth_file still reach the sink they were given.